The start/stop logger hides passwords in storage addresses with its own small parser. That parser can drift from how the transport code reads addresses. The logger should just quote and log the arguments it is given. The program's entry point should decide what may be logged, using the real address rules.

Today `StartStopLogger` takes `argc`/`argv` and runs each argument through a local `MaskAddressPassword`. That function looks for "://" and the last "@", then masks everything after the first colon of the login. It is a second copy of address parsing, and it sits in common code that otherwise knows nothing about storage addresses. I could keep it and align it with the transport rules, but then there are two parsers to keep in sync. Instead the constructor will take a `std::vector<std::string>` of arguments that are already loggable. The header comment will state that contract. The logger's job shrinks to shell quoting: an empty argument becomes '', and the separator depends on whether `line` is still empty.

The entry point builds the list by passing each argv entry through the transport's `MaskAddressPasswords`. The test harness constructs the logger with a brace list. The logger test should keep pinning the quoting, including the empty and spaced arguments. The masking test no longer belongs to the logger. It probably needs to live alongside the caller's argument filtering.